Fading something other than a whole scene means repeating the fade loop by hand. The level select screen's open fade, for example, steps its interface colour from transparent to opaque white with its own copy of the logic. The existing helper only works on a scene, so every such fade is a duplicate that can drift. I want one shared fade step that can drive a single colour, with the scene fade built on top of it and behaving exactly as it does now.

The current StepFade takes a GameScene. While the timer is non-zero it sets the scene colour from the timer's percentage of the length. It passes end before start, so the whole length left gives start. It then steps the timer down. When DecrementStep reports that the timer has emptied, it sets the scene to end and returns true. A stopped timer returns false and touches nothing. LevelSelectScene::OnSimulate repeats all of this inline on mInterfaceColor with mOpenFade and kOpenFadeTime, going from transparent to opaque white. The only thing that differs is where the colour goes.

I'll add an overload that writes into a Color reference with the same zero check, interpolation, step and snap to end. The scene overload will keep its early return on a stopped timer, so a stopped fade still leaves the scene colour untouched. It will call the new overload on a local colour, push that colour to the scene, and return the flag. On the last step the local colour already equals end, so the scene ends at end as before. I considered making the scene version the base and reading the colour back, but writing into a plain colour is the simpler primitive. The level select screen then calls the colour overload and ignores the result, since it never used the completion. A test should check that the full length left gives start, that the emptying step gives exactly end and returns true only once, and that a zero timer neither changes the colour nor returns true.